A query selecting from one stored table stops being a live view as soon as it uses DISTINCT or ORDER BY. The rows are copied into a temporary table instead, so records other datasets add afterwards never show up. Such queries should stay live while keeping their distinctness and their order. Where the order truly cannot be given, the query should fall back to a copy.

Today SimpleSelection returns nullptr when the select has Distinct or non-empty SortSpecs, so Open calls ShowCopy and the query becomes a snapshot. The live path already maps WHERE to an extra condition, TOP to offset and limit, and the select list to a field list. DISTINCT fits the same pattern: the select-list fields, joined with ';', become SetDistinctFields. That only works for named fields, so DISTINCT with * or an empty list stays a copy. ORDER BY needs an active index. I will add UseOrderIndex to pick a table index that gives the order and to build a temporary one when none does. It returns false when a sort field is not a field of the table.

Because of that failure case, ShowStoredTable must return bool. It opens the table first. If the order cannot be given, it closes the table, restores own_database_ and returns false, and Open then falls back to ShowCopy. The unused session parameter goes away. A test should open a DISTINCT ... WHERE ... ORDER BY query on MEMORY and check IsLiveResult and the ordered distinct rows. It should then append a row through another table and see it appear in order, and check that a DESC order keeps duplicates.